The component search over inlier candidates gets slow on dense clouds. Its breadth-first walk runs a full radius search from every reached point, and each search visits every stored point within the radius. That includes points that are not candidates and candidates already taken. Most of the time goes into neighbours that are thrown away.

I want a radius search that visits only the points of a given set and skips parts of the tree holding none of them. The set must be able to shrink while the search is running. Its visits must come in the same order as the full search, filtered to the set, so results stay deterministic.

Today `visit_radius` passes a small result adapter to nanoflann's `findNeighbors`, and the documented order of visits "means nothing". `largest_inlier_component` keeps a byte per stored point in `marks` and filters inside the visitor. Every search still descends into every subtree that overlaps the ball, however few useful points it holds. Pruning needs something per subtree that says whether any wanted point remains below it, and nanoflann's nodes have no place for that.

I will copy nanoflann's tree once, in the constructor, into our own flat `nodes_` array in depth-first order, with each inner node's first child right after it. Each node gets its storage range [begin, end), the index of its second child, the split axis, and `divlow`/`divhigh`. I also keep `root_bbox` in `box_low_`/`box_high_` so the search can start its per-axis distance bounds the way nanoflann does. Running our own traversal, with the nearer child first and the same eps test, makes the order depend only on the tree and `q`. A search limited to the set then visits exactly the members the full search would, in the same order. A visitor filter or a set-aware result adapter could not prune subtrees, so neither would remove the cost.

The set keeps a membership byte and a count per node. Insert and erase walk from the root and go to the second child when `k` is at or past its begin. A repeated insert or an erase of a non-member returns early, so the counts cannot drift. In `copy_nodes` I must take the reference to `nodes_[at]` only after both recursive calls, because `emplace_back` may reallocate. A leaf is a node with both children null. An empty cloud copies nothing and leaves `nodes()` empty.

The inlier search moves to a state holding the unreached candidates as such a set. A `searched` vector is kept only when the tree has coincident points, and the tests' helper needs updating to match. The new test should check three things. The limited search equals the full search filtered to the set, even while the visitor erases points. After erasing everything, every node reports empty. A huge-radius search over the empty set visits nothing.